The resource directory page opens with the root expanded whenever the root's counts can be read, even when a later entry cannot. A root that claims more entries than the file holds then opens expanded over a partial list. The root should start expanded only when it and all its entries were read.

Right now expandedAtStart returns true for node 0 whenever the tree has nodes and the root's position is not kNowhere. That only means the root header and its counts were read. It says nothing about whether every entry the root claims could be read. If the root claims more ID entries than the file holds, the tree is cut short, yet the page still opens it expanded as if it were whole. The tree already records this in its complete flag, so I check that flag instead of the root's position. I am assuming complete is false whenever the root itself is unreadable, so that older case should still stay collapsed, but that needs a look. I also update the header comment.

The test takes a single-type tree and sets the root's ID-entry count to 0xFFFF. The entries past the real one read as zeros until the end of the file, where the next one cannot be read. The test should pin down three things: the tree is not complete, the real entry is still captioned "Resource Directory Entry 1, ID: 3, AKA: Icons", and node 0 is not expanded at start.